The command-line tool can only load the working directory's MIB output and print its tree or a single node. It cannot talk on a serial line at all. To test a station end to end, I want two kinds of command. `field --port DEV` should act as the field device, with optional error injection that can be changed while it runs. `get`, `getnext` and `set --port DEV OBJECT[=VALUE]...` should send one request as the central station and print the outcome. Options must be accepted after the command, and bad values must be reported clearly as usage errors.

Today `parse_options` walks argv from the first word and handles only `--help`/`-h` and `--workdir` (either `--workdir DIR` or `--workdir=DIR`). Any other word starting with `--` is an unknown option. The first plain word stops the loop and becomes the command, and every word after it is copied into `arguments` without further parsing. Each entry in `kCommands` carries one exact argument count: load and tree take 0, info takes 1. The line commands need options that follow the command name, such as `get --port /dev/ttyS0 --community X sysName`, and that shape does not fit this scheme.

So I am replacing the two-phase scan with one loop over all words. A word that names a known option consumes its value. The first word that is not an option becomes the command, and any later non-option word becomes an argument. Two small lambdas share the work. `value_of` reports "needs a value" when the value is missing. `number_of` runs the text through `std::from_chars` and accepts it only if the whole text was consumed and the result falls within a stated range. I picked `from_chars` over `atoi` or `stoi` because it has no locale, throws nothing, and lets me reject trailing junk such as "9600x". The ranges are fixed per option: baud 1–65535, count 0–1000000, drop 0–8191, dynobj 1–13, timeout 1–65535. The header keeps baud and timeout at 0 to mean "the configured value", so 0 is left out of their accepted ranges. `--group` and `--stmp` are plain switches. I am not carrying the `--workdir=DIR` form into the new loop, so anything that uses that spelling needs a look.

For the command table, one exact count is no longer enough. `get`, `getnext` and `set` take from 1 to 26 objects, so each entry gets `least_arguments` and `most_arguments`, plus a `line` flag for commands that use a port. Keeping this in the table, rather than scattering special cases through the parser, keeps the after-parse checks generic. A command with a zero maximum still says "takes no arguments". Info keeps "needs exactly one NAME or OID". The request commands report "needs from 1 to 26 OBJECT[=VALUE]".

Two checks come after the count check. Every line command needs `--port`, because there is no sensible default device. Only `set` may carry `OBJECT=VALUE`, so any other line command rejects an argument containing '='. Info is not a line command and is left alone, since a node name could in principle contain that character. A command name missing from the table falls through as before.

Other pieces change with this. `Cli_Options` gains the port, baud, inject, count, community (default "Orchid"), drop, group, stmp, dynobj and timeout fields. The usage text gains `[OPTIONS]` and describes both new commands, including the runtime "inject LIST [COUNT]" lines and the "hex:" value form, so the help test's expected first line must be updated. A new source file runs the field device and the requests. The main dispatch probably needs to route the new command names to it.

Tests should pin down the following:
- Options are accepted after the command.
- `--baud abc`, `--baud 0` and `--dynobj 14` fail with the range message.
- A value option at the end of the line fails with "needs a value".
- `get` without `--port` fails.
- `get x=1` is refused while `set x=1` passes.
- Zero objects or 27 objects are rejected.
- load, tree and info behave as before.